If password hashing fails while adding a user, the account is still saved with an empty or broken password value, and nobody is told. Adding a user should fail visibly instead: the "添加失败" message shows, the dialog stays open, and no row is written.

Right now SaveUser builds one chain of calls: Run, AddRow, Write of the name, Write of HashPassword(password), Write of the level, then Save. The hash is computed inline and its result is never checked. When HashPassword returns an empty string, the chain writes that value into the 密码 column and saves a row with no valid password. I want to compute the hash once, before anything else, and make a non-empty hash the first condition of the chain. Putting it first means a failed hash short-circuits before Run or AddRow, so nothing is added. The existing !saved branch already shows "用户名和密码添加失败！！！" and handles failure, so it covers this case with no new message. I'm not adding a separate early-return branch, since the same failure path should handle both a hash failure and a refused insert.

The same pattern appears in the permission-password and edit-user saves, and those need the same guard. The edit dialog also needs its missing failure message. For tests, I'll parametrize addFailureKeepsDialogOpen over two cases, a refused insert and a failing hash. Both should show the failure message and keep the dialog visible. The edit test gets the same two cases.